On the SMS programming page, each key shows a label and a phone number of up to 32 digits on two lines. A long number does not fit and is cut short, so the user cannot see the whole number they saved. Every number, up to the full 32 digits the pad accepts, should show whole on its key, drawn smaller where needed.

SmsProgPage gives its keys a 15px font through the ButtonPage style sheet. LargeButton already shrinks a caption that is too wide, but only down to a fixed MinCaptionPx, and below that it elides each line. At that floor a 32-digit number is still too wide, so it is shortened. LargeButton now takes a per-key least size through setMinCaptionPx. In the constructor, I set it on every LargeButton child of this page to 12px, the size at which 32 digits fit one line of a key. I lower the floor only here so other pages keep their present behaviour. I also update the constructor comment to say long numbers are drawn smaller.

The harder part is in LargeButton. A style sheet that sets a font draws every caption in that font, so a shrunk font set on the painter would probably be ignored. For that reason LargeButton now works out a Caption of font and text, and draws a shrunk caption itself. The test should cover 7, 16 and 32 digits on both the number read from the panel and a number typed and saved. It should check that caption() returns the full text, not elided, in a font of at least 12px.